When an upload response has no usable job id, the error message includes raw server text: either the JSON parser's message or the list of keys the server returned. A large or hostile response can make that message arbitrarily long. Server text quoted in these errors should be capped at a fixed number of characters and visibly marked as cut, without breaking UTF-8.

Today, when the response fails to parse, `read_job_id` returns "Failed to parse JSON: " followed by the parser's message with its bracketed prefix removed. When the JSON has no job_id, it returns the bracketed, comma-joined list of quoted keys. Neither is bounded. A parser message can quote a long stretch of the body, and an object with thousands of keys produces an enormous string. I want a single helper that keeps at most 1000 characters and then appends "…" (U+2026). It should count characters, not bytes, so that multibyte text is not over-trimmed and a sequence is never split mid-character. I count every byte that is not a 10xxxxxx continuation byte, and I cut just before the 1001st starting byte.

For the keys case I cut the whole bracketed string rather than just the keys. An open bracket with no closing one, followed by the ellipsis, reads clearly as cut. The fixed prefixes stay outside the limit. The caller probably still has to handle input that is already invalid UTF-8, such as a parser's cut "last read", and it seems to do that separately. Tests should cover a message of exactly 1000 characters, which stays unchanged, one of 1001 characters, which is cut with the ellipsis, multibyte text right at the boundary, and a long key list.